A currency field on a record form accepts numbers wider than its numeric database column can hold, whether typed, pasted or taken from the calculator. A command run while the caret is still in the field can also miss the value just typed. The field should refuse numbers its column cannot store, and such commands should read the typed text without losing digits of a value nobody touched.

Today TCurrencyEdit turns its text into value_ only through refresh(), and the form calls that after filling the text. A command run while the user is still in the field probably reads the stale value_. I cannot just call refresh() every time, because re-reading the shown text could round away digits that the display format hides. So takeTypedText() only refreshes when text() differs from value_.shownText(). For the column limit, the form's limitToColumn currently handles Character columns only. I am adding setColumnLimit(width, decimals), which installs a NumberColumnValidator built with value_'s separators. It deletes any earlier validator when the form is bound to another database's column. That validator covers typing and pasting.

The calculator's OK skips the validator, so the dialog gets an acceptsResult hook. The field supplies a check that parses the result with readCurrencyText and tests it with fitsColumn. fitsColumn returns true when no limit is set, so unbound fields behave as before. The form's write path still needs its own check, because the store would silently write a too-wide number with fewer decimals. Tests should pin these cases: a number exactly at the width is accepted and one digit more is refused; the calculator stays open with a beep on an oversized result; an untouched value keeps its hidden digits; rebinding the field replaces the old limit.